Zarn ignores its command line today. Passing a file name does not open it, and asking for help or the version does nothing useful. I'd like `zarn somefile` to start with that file loaded, just as File > Open would load it, and a file that can't be read should be reported the same way. Help and version should print and exit without needing a display, so they work from scripts and headless shells.

Right now main builds an EarlyStartUp and a QApplication, names the application, runs startUp.finish(), shows a Zarn window and enters the event loop. Nothing looks at argv beyond handing it to Qt. To open a named file, I need the same path DocumentCommands::Open takes after its dialog. So I'm splitting the loading part into OpenFile(path) and exposing it through Zarn::openFile. That method makes a relative path absolute against the current folder, because the dialog always hands back a full name.

Help and version must not require a GUI. So before anything else I build a QStringList from argv and check it with a small predicate. If it matches, I create only a QCoreApplication, name it the same way, and return the parser's exit code. The naming moves into a helper so both paths share it.

On the normal path, I parse QCoreApplication::arguments() after QApplication exists, so Qt's own options like -platform are already stripped. If the parser returns an exit code, for example on a bad option, I exit before startUp.finish().

The file is opened through a queued call, so any read-failure warning appears over the shown window rather than before it.

Tests should check that a relative path resolves against the current folder, that help and version exit without a display, that an unreadable file warns and leaves the document unchanged, and that Qt options never reach the parser.